The help-file checker is vague in two places. Findings that are not hard errors are labelled "note", which undersells them. A message wider than the popup really does get cut off on screen, so it should read as a warning. The messages for a missing VERT=R or VERT=F validation record say validation "would report" XM or XU without saying what those codes mean or what happens to the input. Users want the warning label, and reference messages that spell out the code's meaning and that the entered value is refused.

Today a Finding carries a boolean `note`, and findings_text prints " note: " after the line number when it is set and ": " otherwise. check_messages sets it for a message longer than the popup, whose text already says "shows the first 22" and quotes the truncated part. That is a visible defect on screen, not a passing remark, so "note" is the wrong severity. I rename the field to `warning` rather than keep the old name and only change the printed word. A field called `note` that prints "warning" would mislead anyone reading the checker later. The rename reaches Finding's definition, every place that sets it, and the test helper findings_text, which mirrors the real formatter. The other uses still need a search. Hard errors keep the plain ": " form.

check_references words the missing-record cases as "validation would report XM" and "validation would report XU". The bare codes mean nothing to whoever maintains the help file. I change the wording to say what each code stands for: upper bound record of VERT=R missing, and mask record of VERT=F missing. It should also state the outcome: validation reports the code and refuses the value. The line number, record number and referenced record number keep their current form. The VERT=S record in the same fixture, with both 0040 and 0049 absent, still produces no finding in the expected output, so that behaviour stays the same.

The tests should pin down two things. The wide-message test checks `warning` and the truncated-text fragment. The reference test compares the exact two-line output for records 0031 and 0032, so any drift in the wording is caught. I also rename the wide-message test to match the new severity.